The authoring mode reloads the loose script whenever it is saved, but it is unclear what happens when the demo's files are also packed into quillmarsh.rar beside it. In that case the player should read only the archive. Editing the loose script must not change what plays, and a /loop passage given on the command line must still work. This case needs to be pinned down so that shipped, packed builds are not affected by stray files next to them.

The existing AuthoringDemoTest cases cover the loose-file workflow: saving a new script while the demo runs, triggers taking effect from the moment the file is read, and /loop replaying a passage. None of them put an archive next to the script. When quillmarsh.rar is present the player reads from it, so any watching or re-reading of the loose script.kzml would be wrong there. The archive's copy is fixed, and a modified loose file should be ignored. I probably need to check how the player picks its source and make sure the reload path only runs when it reads loose files. A test is the way to hold this in place.

In the test I build the archive inside the test folder with RarWriter from tools/rar. I copy in script.kzml, system/font.tga and system/loading.png, read through Process::readFile, so the archive matches what the loose data folder holds. Then I start with "/skipconfig /loop=1,3", step, and save a script that names a "second" effect. After further steps "second" must never have painted, and the original paint effect must have painted exactly three times. A final step of 1000 checks that the loop still brings the frame time to 1.0 when playing from the archive. That last check guards against the archive path quietly skipping loop handling.